When the host or automation changes a setting parameter while no editor window is open, the progression ignores the change. Only an open window's boxes answer changes today. The progression should follow these changes by itself: transpose when only the key changes, and rebuild when another setting changes. Restoring a saved session must not count as such a change.

Right now only an open editor reacts to parameter changes. With the window closed, a host writing "scale" or "mood" leaves the progression answering the old settings. I plan a periodic follow on the message thread, because hosts may automate on the audio thread. It compares the current parameter settings with the settings the progression last settled on. That baseline has to be recorded wherever the progression is made to match the parameters. setStateInformation is one such place. It replaces the tree, and the listeners and the follow see the new values there. Those values are not a host edit, so I guard the replacement with a flag scoped to the restore.

The restore can bring a progression that disagrees with its parameters. So after restoring or regenerating, I set the baseline from settingsFromParams() and do not derive it from the progression. I also bump the document revision so a window knows to refresh. generate, setChordCount and restoreHistory need the same baseline update. A test should check that a change made with no editor open ends with the progression's settings equal to settingsFromParams().